qxhost reads and rewrites its saved session even when the session folder or file is owned by another user or can be written by its group or by others. Such a session should be ignored entirely. It should be neither read nor written. The user should get a message explaining why, and qxhost should start fresh.

Today restoreSession goes straight from the session path to the --fresh check and then reads the file. saveSession writes atomically into the folder without looking at who owns it or at its mode bits. Whoever can change that folder or file decides what every instance gets back, including the patch path SAVE writes to. I want a check that runs before restore, even before --fresh, covering the folder first and then the file. If the check fails, it marks the session unwritable and prints one line of the form "the session folder X is not used: others can write it (mode 0777); starting fresh, and this run keeps no session".

The folder can be created or opened up after startup, so saveSession needs to re-check it before writing. This window test should pin down the behaviour. It saves a session, chmods state/qxhost to 0777, then starts again plainly. It then checks three things: no kick is restored, the console carries exactly that line, and the session file is byte-identical afterwards.